MOXDataLayer exposes onKeyValuesLoaded as a public member. Any caller can invoke it and inject "restored" entries or release waiting pushes before the store has actually loaded. It should be reachable only through the store's load callback, not through the public interface.

Today onKeyValuesLoaded sits in the public section next to static helpers like expandKey and parseLifetime. Its comment calls it a store callback that restores saved entries and then lets waiting pushes through. Because it is public, nothing stops outside code from calling it directly. That would restore arbitrary entries and unblock queued pushes out of sequence. The constructor and startLoading are already private, so the loading path is meant to be internal. This one entry point just leaks.

I will move the declaration into the private section and grant access to the callback object the store holds. I do that by befriending a small MOXDataLayerCallback class rather than keeping the method public. Another option is handing the store a lambda that captures a weak_ptr. But the callback is probably already a named adapter type, and a friend keeps it the only caller. I still need to check that MOXDataLayerCallback exists, or define it in the implementation file, and route the store's callback through it. Any tests calling onKeyValuesLoaded directly must instead drive loading through a fake store. They should pin down that saved entries are restored before pending pushes are released.